When the display settings are written into an ini file that already has a [SETTINGS] section, the new [DISPLAY] section follows the previous line directly, with no blank line between the sections. Other ini writers and readers expect that separator, and the file should match that layout.

Today the test for WriteDisplayConfig pins the output as "[SETTINGS]\r\nWidth=900\r\n" followed immediately by "[DISPLAY]\r\n". So the writer appends the new section header straight after the existing content and leaves no empty line. The wanted layout puts an empty CRLF line before the [DISPLAY] header, so the sections are separated the way a conventionally formatted ini file is. The keys inside the section, their order (window1..4, courbe1..3, courbe41..43, color1..3) and the CRLF endings stay as they are.

The writer needs to emit that blank line when it opens a new section after existing content. Edge cases still need a look. If the file is empty or [DISPLAY] is the first section, a leading blank line is probably unwanted. If the existing content already ends in a blank line, the writer should not double it. If [DISPLAY] already exists and is rewritten in place, spacing should not pile up across repeated writes. The test's expected bytes change to include the extra "\r\n", and the read-back check should still pass. A test that writes twice would be worth adding.